On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), setup handles some folder paths wrongly. A character's second byte can have the same value as a backslash, so a path ending in such a character looks as if it ends in a separator, and a search for the last backslash can land inside a character. Protected shell folders can then lose their last byte, and the uninstall walk up the folders can stop at the wrong level. Separators should be found by whole characters, so these paths work on every code page.

Right now ProtectedShellFolders trims trailing separators by checking `folder.back()` against '\\' and '/', one byte at a time. In ReplayShellRecords, the walk up from a removed shortcut's folder uses ParentFolder, which also compares the last byte and calls `rfind('\\')`. On a double-byte code page, a trail byte of 0x5C counts as a separator. A Start Menu or Desktop path ending in such a character gets its half character cut off, then never matches the folder it should protect. The parent of a group folder can also be cut in the middle of a character.

The fix is to do these separator checks through character-aware text helpers that ask the platform's System about lead bytes, not raw `std::string` operations. The other callers (CompleteFolder, DropTrailingBackslash, SamePath, install-folder switch handling) are being moved to the same helpers, so this file has to follow. ParentFolder now needs a System argument. ProtectedShellFolders needs one too, so I pass it the whole Platform and take the registry from it. That seems better than adding a second parameter, since the one caller already has the Platform. The old loop's `!folder.empty()` guard has to be kept by the helper, which probably returns false for an empty string. I need to check that.

A test should use a fake System that marks a chosen byte as a lead byte. It should cover a shell folder whose last character has a 0x5C trail byte: that folder must stay whole and still be protected. It should also check that the walk up from such a group folder removes the right parent folders and never stops inside a character. Plain ASCII paths, with either kind of slash, should behave as they do today.